Keyboard users have no way to move focus between the calculator's keypad and the tape pane ("Taśma"). Inside the pane, keys such as Enter, Ctrl+C and Esc should act on the tape rather than on the calculator. F6 should switch between the keypad and the pane, as in other Windows programs, so the pane is usable without a mouse.

At the moment translateKey reads Ctrl, Alt and Shift and then checks for Esc, Delete and the other calculator keys, whichever window the message is for. Once a tape list view exists, a key typed in it would reach the front end as a calculator key. Before that happens I first check whether the message is for tapeList_, and if so I give it to a pane handler that may take Enter, Ctrl+C and Esc. For F6 I need to know which keypad control to return to. So whenever a key lands on a child that is neither the pane nor main_, I store that hwnd in keypadFocus_, and focusKeypad can later restore it.

F6 acts only on WM_KEYDOWN, and only when the pane is shown and neither Ctrl nor Alt is held. It moves focus to whichever side focus is not on now. I guard against a null tapeList_ so that a window with no pane never counts a message as being in the pane. Tests should cover these cases: F6 in both directions; F6 doing nothing while the pane is hidden; Esc in the pane going back to the keypad control used last; and Enter in the pane recalling the row without giving the calculator an equals.